This output-editing source file doesn't match the project's formatting rules. Some lines run past the column limit, such as the copy loop in make_exponent and the magnitude expression in write_integer. Others are wrapped early even though they would fit, such as the signatures of write_e, write_es_en and emit_fixed_digits. The nested conditional in write_special isn't aligned the way the formatter aligns it. I want the file to match the formatter's output so later changes show only real edits and a format check passes. Behaviour must not change.

The file is a set of Fortran-style edit writers. write_special emits NaN or Infinity text. make_exponent builds the exponent field, emit_fixed_digits, write_f, write_e and write_es_en handle the real edits, and write_integer handles integers. The logic is fine. The layout is the problem. It looks as if the lines were wrapped by hand against a narrower limit in some places and left overlong in others. The project's formatter configuration allows longer lines than some of these wraps assume, yet a few lines still exceed it.

Four things are wrong in particular. In make_exponent, the loop that copies the digits from buf into x.text sits on one line that is too long. In write_integer, the two-way conditional that computes mag is split after the equals sign, and one branch line is too long. Meanwhile the parameter lists of write_e and write_es_en are broken onto a second line they don't need. emit_fixed_digits is wrapped at a different point than the formatter would choose. The chained conditional in write_special does not line up its question marks at all. The formatter wants every condition padded so the "?" tokens align.

I'd rather run the project's formatter over the file than adjust lines by hand. Hand edits would fix today's mismatches, but they would drift again. The goal is that a format check reports nothing, and only the tool's own output guarantees that. The same pass probably applies to neighbouring sources too: short bodies collapse onto one line, long stream chains break before the first <<, and include lists get sorted. The file should be handled in the same sweep so the whole tree stays consistent.

This is whitespace and line breaks only. I need to confirm that no token moves or changes. The risky spots are the ones where a break falls inside an expression. One is the write_integer conditional, which now breaks before the ":" instead of after "=". The other is the make_exponent loop, whose body moves to its own line without braces. That is still a single-statement for body, so the loop behaves the same. The write_special chain only gains padding spaces before two of the "?" tokens. The string literals, including "-Infinity" and "+Infinity", must stay byte-for-byte the same.

There is no new behaviour to test. The check is that the code still builds and the existing output-editing tests still pass unchanged. Running the formatter a second time should also produce no further edits, which shows the file is stable under the configured style. If the project has a CI format check, it should now pass for this file.